The curve construction window mixes languages. Its entry notes already follow the chosen interface language, but its refusals do not. The messages about a missing curve name, a name already used by another calculator curve, a name the file already has, and a damaged settings file are always in Russian. Errors raised while committing formulas or saving settings are shown as the raw exception text. An English-speaking user therefore gets Russian or untranslated messages at exactly the moment the window refuses them. Every message this window shows should follow the selected interface language.

The window keeps a small table of texts per interface language, kEntryTexts, indexed 0 for English and 1 for Russian. Today it holds only the two entry notes: one for a file's own curve and one for a formula that was not applied. EntryNote picks the row with `language_ == 1 ? 1 : 0`. Several other messages bypass that table entirely. CheckNames builds its three refusals from hard-coded Russian literals: missing name, repeated name, and a name taken by the file. btnOKClick does the same for the damaged settings file. ShowCommitError and the save failure in btnOKClick pass `error.what()` straight to RDialogHooks::ShowError, so whatever language the exception was written in reaches the user unchanged.

The cause is simply that the per-language table stops short. The fix that fits the existing code is to widen the table, not to add a second one. I add fields to REntryTexts for noName, nameRepeated, nameInFile and settingsDamaged, each with an English and a Russian string. I keep the Russian wording as it is now so Russian users see no change. The `%1` placeholders keep the same meaning: the curve name for the name messages and the settings path for the damaged file. The struct's comment needs to say it now holds the window's refusals too. I also factor the language choice into TextsOf(language) so that EntryNote, CheckNames and btnOKClick share the one mapping. Any language other than 1 falls back to English, as today.

For exceptions, the other windows are moving to ErrorText from app/error_text.h. TfrmCurveSettings::btnSaveClick and the main window's load, save probe and Guarded paths all call `ErrorText(error, LanguageOfIndex(...))` or `ErrorText(error, DiagnosticLanguage())`. I use the same call here in both places, converting `language_` with LanguageOfIndex. Rewording error.what() locally would duplicate knowledge about file errors that belongs in one place.

ShowCommitError still inspects the exception afterwards. It uses dynamic_cast to RFormulaError to locate the fault in the formula, and that part stays as it is; only the displayed message changes. Exception types that ErrorText does not specifically recognise probably still come through as their own text. That is acceptable, but it is worth checking how ErrorText words a plain std::exception.

Alongside this, RLasCore::Prepare now takes RPrepareMode instead of an int. The call in btnOKClick becomes `Prepare(RPrepareMode::Changed)`, matching the old mode 0. That is a mechanical rename required by the core's new signature and is not a behaviour change.

Tests should pin down several things. With the interface set to English, an empty name, a duplicated calculator name and a name matching a file curve each produce the English refusal with the name substituted. With Russian selected, the same cases produce the existing Russian text. A settings save failure should reach the error hook worded in the interface language, in the same way the main window test checks a file open failure: the message starts with the language-specific prefix and includes the path. The damaged settings case should show the English sentence with the settings path when English is selected.